The end-to-end tests for the qtr318 command line have grown into a loose set of one-off cases, and they leave gaps. The extra attempts from --retries are only checked on write, so nothing confirms that a read saves its file after a late success and saves nothing after a failure. Usage checks only look at exit code 2. They never check that the message begins with "qtr318: ", and they skip a repeated --port and a trailing --port with no value. I want these rules pinned down in a compact suite that is easy to extend.

The suite starts the simulated radio as a child process, reads the device path it prints, and runs the qtr318 binary against it. Most cases are one-offs. The COM-name case sets QTR318_COM2 through a full QProcessEnvironment that it builds itself. The failure table has three read failures: short block, wrong ident and end refused. The silent-radio case checks the five-plus-one program-mode attempts, but only through write. The usage case runs a few command lines and, apart from the missing-port message, compares only the exit code. So "a read writes its output only when the whole session succeeded" is never tested together with retries. And a usage message could lose its "qtr318: " prefix without any test noticing.

The only reason a test needs the environment is the COM2 mapping. So I'll have the Qtr318 helper take an optional com2 string and insert it as QTR318_COM2 itself. When no mapping is given it inserts an empty value. That should be harmless, but I need to keep it in mind in case the CLI treats an empty variable differently from an unset one. The separate COM2 test can then go away. Its read in the write/read/verify flow will use "--port COM2" with the radio's path passed through, so the mapping is tested against a radio that holds real data, not a blank image. The Pattern helper is used only in that flow, so I'll build the pattern inline there and move Finished down next to the Qtr318 helper that returns it.

The failure table becomes a single data-driven read test. Its columns are the sim arguments, the --retries value, the expected exit code and an expected stderr fragment. The rows are: end refused at 232; no device at /dev/qtr318-none; a radio that ignores five program requests and answers the sixth with one retry allowed (exit 0); one that ignores six with one retry (fails with 通信错误); and one that ignores five with no retry (fails). The key check is that the output file exists exactly when the exit code is 0. Each row writes to a file named after its data tag so rows cannot hide one another's leftovers. For the no-device row I still start a sim with no arguments but point --port at the missing path. The success row expects an empty fragment, which any stderr contains. I'm dropping the short-block and wrong-ident rows here because the engine-level tests cover those failures against the scripted line. This suite should stay about what the CLI does with outcomes.

Usage errors become a table of command lines, each split on spaces. Each must exit 2, and its stderr must start with "qtr318: ". Besides the cases already checked, I'm adding "--port COM1 --port=COM2" to pin down that a repeated option is rejected. I'm also adding "verify a.sin --port" for an option with no value after it. If the parser currently accepts either one, the CLI needs fixing, not the test. QVERIFY2 names the failing line, which matters inside a loop.

The RadioSim constructor can fold its start check into the read-wait loop. If the process never starts, readLine returns nothing and path() stays empty, and the test already checks for that. The verify case keeps its expected exit code 3 and its exact list of differing addresses.

Smaller cleanups: plain string literals in place of QStringLiteral, and const on Finished results where a test keeps one. I also need to check that the sim really supports --ignore-prog, --nak-at and --save, and that it prints its path as the first line.